Closing the serial port leaves some motor windows polling. Only the newest windows of motors one to four stop. Motors five to eight, and older windows of a motor that are still open, keep ticking and raise error boxes for a port that is gone. Choosing Exit does not stop the polling at all. Every way of closing the port (the tool button, the menu item, Exit, closing the main window) should stop every motor window first. Separately, after the port dialog closes, its image stays over the main window for the seconds the scan takes, so the program looks stuck.

Today TForm1::stopMotorTimers loops over program().windows.Mtr for indices 0 to 3 and stops each Timer1. That table holds only the newest window per motor. So motors five to eight are never stopped. A motor window opened earlier and then replaced by a newer one for the same motor is also missed, even though it may still be on screen and polling. Any of those timers that ticks after the port is gone reads from a closed port and puts up an error box. Exit1Click never calls stopMotorTimers at all; it goes straight to PortClose and quit. The other close paths probably already call it, but I'll confirm that, since the test will cover all four.

For the fix, widening the loop to all eight slots is not enough, because the earlier windows are no longer in Mtr. Every created window is kept in ownedWindows, which is the complete record. I'll add a motorWindows() helper next to adoptWindow. It walks ownedWindows, qobject_casts each entry to TMtr, and returns them oldest first. stopMotorTimers then stops every one of them. Exit1Click gets a call to stopMotorTimers before PortClose, so no tick can run into the close.

The second problem is in RefreshConnectedControllers. It runs the address scan synchronously on the window thread, and each silent address costs the library's probe time. When it starts right after the port dialog hides, the main window has not yet painted the area the dialog covered. Calling update() would only schedule that paint, and the scan would block it. So I'll call repaint() to paint immediately. I'll follow it with QCoreApplication::processEvents using ExcludeUserInputEvents, so the hide and any pending expose work are handled. Excluding user input keeps clicks from running handlers in the middle of the scan.

Edge cases: some motor windows may never have been shown. Stopping an inactive timer is harmless, so motorWindows does not need to filter by visibility. Closing a single motor window still only hides it and stops its own timer.

The main-window test that pinned the old behaviour (motors one to four stopped, five to eight and the earlier window still active) has to go. Its replacement loops over the four ways of closing. For each, it reopens the port, starts the timers of all eight current windows and the earlier motor 3 window, and closes. Then it checks that the status bar reads " Serial Port Closed" and that no timer is active. The motor window test that relied on the old behaviour becomes one where two windows of motor 1 and motors five to eight all poll. After closing the port, it waits longer than the slowest tick and expects no box titles at all.

For the repaint, the test installs an application-wide event filter. It records each paint of the main window with its bounding rect, plus the time and frame geometry when Form2 hides. It moves the main window to the top-left of the available area so the dialog overlaps it. It finds the first wait-cursor change after the hide, which marks the scan. Then it requires a paint between the hide and that change whose area contains the part of the dialog's rectangle lying over the main window. Finally, it checks that MBMotorConn still starts with "0,1,2,3,", so the scan still finds the boards.